The agent's unit tests check driver return codes as bare numbers such as 10, 15, 16, 21 and 43. A reader cannot tell from a line like `EXPECT_EQ(21u, rc)` which error it expects. The tests also quietly depend on the numeric values staying fixed. The assertions should name the error each one expects: table not found, general error, out of memory, invalid argument, not capable. Then the tests read as a statement of behaviour and stay correct if the code table is ever renumbered. The behaviour under test must not change.

Every return-code assertion in these error-list and handle tests compares a code against a literal. `errPostState` is expected to map "42S02" to 10. It maps "HY000" and an empty state to 15, and in the empty-state case it also stores "S1000" as the state. It leaves an already-set 16 alone. `DRV_GetError` and the op-table entries return 21 for an unknown handle, a null batch, a handle of the wrong kind or a freed handle. `DRV_UnusedStmtOp` returns 43 on a held statement. These values are correct today, but the numbers carry no meaning. The test name `WrongKindOrFreedHandleGives21` shows the habit well: the reader has to know the table to follow it.

The fix is to use the symbolic error codes the driver already defines wherever a literal appears. The mapping I'll use is 10 for ERR_TABLE_NOT_FOUND, 15 for ERR_GENERAL, 16 for ERR_NO_MEMORY, 21 for ERR_INVALID_ARGUMENT and 43 for ERR_NOT_CAPABLE. Before I rely on these, I need to confirm the enum values in the header, so that each replacement is exact and not a guess. The other way would be to leave the numbers and add comments, but comments drift and don't fail when the table changes. The constants put the meaning into the check itself.

One case needs care. The `rc = 16` setup before the second "42S02" post is checking that an earlier code is not overwritten. Naming the result ERR_NO_MEMORY keeps that check, and the setup can stay as the literal 16 because it is only an input. The test name containing "21" also stays, so that test filters keep working. The count, message, native code and ownState assertions don't involve codes and stay as they are. The `-5` from `DRV_XaStart` is an XA-style result, not a driver error code, so I leave it numeric.

The same treatment belongs in the sibling test files. That covers the no-JVM tests (15 and 21 from `DRV_Init`/`DRV_Term`, and the JNI helpers), the connect tests (50 becomes ERR_CANNOT_CONNECT, 3 becomes ERR_DRIVER_NOT_LOADED), the VM-lifetime test, and the fake-agent test, where 68 becomes ERR_SYNTAX_OR_ACCESS and 43 becomes ERR_NOT_CAPABLE. In the fake agent the scripted `PushResult`/`SetResult` arguments are inputs, so they can stay numeric while the expectations get names. I'll leave the `CheckException` 15 in the JNI test for now and give it another look afterwards. The tests need the header that defines these constants, and the enum type has to compare cleanly with `uint32_t` in `EXPECT_EQ` without sign or type warnings.

No new test is needed, because the behaviour is unchanged. The updated tests should pass exactly as before and pin down the same facts, now stated in terms of what each error means.